When only small, scattered parts of a frame change, such as rain drops, snow flakes or a small picture drifting across the sky, the show still sends a large area to the screen. In the Qt window this is one rectangle around all the changes. The X11 path sends whole rows. With changes spread over the frame, that ends up close to the full frame every time, which wastes time on slow machines. Only the changed areas should be repainted, as a bounded number of non-overlapping rectangles. Nothing changed may be missed, so that nothing leaves a trail on screen.

Today, when the same frame is presented again with a list of changed rectangles, the Qt window joins them all into one QRect, clips it to the frame and the widget, and repaints that. The comment explains why: Qt paints and flushes a region one rectangle at a time, and for hundreds of rain drops that costs more than the whole frame. The X11 putter is no finer. It copies and puts full-width rows from first to end. So a bird near the top and the water near the bottom make the whole sky between them go to the server.

The cause is the all-or-one choice. One bound is cheap to flush but covers too much. A raw region of hundreds of drops is exact but slow. I want a middle ground in one shared helper, BandedCover(changed, bounds, limit). It clips the changes to the bounds and returns a cover made of horizontal bands. Within a band every rectangle has the same top and bottom, the rectangles do not touch, and the list is sorted by top then left. That is the shape a window system expects for a region, so the Qt side can pass it to QRegion::setRects directly and the X11 side can put each rectangle on its own. When the count exceeds the limit, bands grow and merge until it fits. A limit of 1 gives the bounding rectangle, the same result as today. Rows below a band that are covered the same way should come out as one rectangle, not one per band.

The callers need work too. The X11 putter gets a PutRects that puts each clipped rectangle, both through shared memory and through the plain XPutImage path, with one XSync or XFlush at the end. Put becomes a call to it with a single full-width rectangle. In the Qt window, for a device pixel ratio other than 1.0 I keep the single logical bound, because scaled rectangles would no longer line up with the bands. Otherwise I build the region from the cover, capped at kMaxPaintRects. A test should also prove the whole thing on screen: a small picture moving through the sky must leave no trail.

Several edge cases matter. The change list can be empty. Rectangles can lie wholly outside the bounds. Some can have zero width, like {10,10,10,30}. All of these must give an empty cover. A rectangle that is only partly outside, such as {-5,230,12,260} in a 320 by 240 frame, must be cut to {0,230,12,240}.

For the unit tests I want a checker that counts hits per pixel. Every cover rectangle must be non-empty and inside the bounds. No pixel may be hit twice, and every changed pixel inside the bounds must be hit exactly once. On top of that it checks the band order: equal tops mean equal bottoms and a.Right < b.Left, and otherwise the next top is at or below the previous bottom.

The lake case checks that the sky stays out. The area must be at most the bird's band plus the water, 20 times 16 plus 320 times 100, in no more than four rectangles. A seeded rain of 300 drops, some hanging off the top and bottom edges, must fit limits of 2000, 256, 64 and 8 while still passing the checker. With room for 2000 rectangles it must cover less than half the frame.